Several test files guard gtest assertions with brace-less if statements. In WindowScrollBarTest, one such body runs onto a second line. That form invites dangling-else warnings from the EXPECT macros and is easy to misread or break when editing. Every conditional assertion should sit in an explicit braced block, with behaviour unchanged.

In BarsTakeTheirRoomFromTheClientAreaAndAnswerHitTests, the corner check runs only when both vertical and horizontal are set. It spans two lines because of its streamed "the corner between the bars" message, and nothing but indentation ties that second line to the if. Right after it, the WindowFromPoint check sits on the same line as its condition. EXPECT_EQ expands to a statement with its own if/else inside. Under an unbraced if, that can draw dangling-else warnings from compilers, and a later edit could easily move a line out of the guarded scope. Wrapping each body in braces fixes both problems. This is better than restructuring the loop or folding the condition into the expected value, because it keeps the assertions and their messages exactly as they are.

The same pattern appears in the global-memory, memory-block, code-page, DIB and font tests, and I'm bracing those as well. Other test files may still have it and probably deserve a search. No new test is needed, since the conditions, expected values and messages stay identical. The existing suite should pass unchanged.